The BMP test fixture writer can only produce files with a 40/108/124-byte info header and fixed RGB bit-field masks. That leaves the reader's handling of OS/2 core headers and of unusual or swapped channel masks untested. The writer should be able to produce both kinds of file, so tests can check that such files load correctly or are refused.

Today `make_bmp` writes the signature and `info_size`, pads the header out to the pixel offset with 0xA5, and, when `compression` is 3, hard-codes the three masks 0x00FF0000, 0x0000FF00 and 0x000000FF after the 40-byte header. I'll have it write whatever the layout's `masks` array holds at offsets 14+40, +44 and +48. Its defaults are those same values, so existing variants build the same bytes, and tests can set swapped or 16-bit masks that the reader must refuse.

For `info_size == 12`, the OS/2 core header keeps width, height, planes and bit count as 16-bit fields at offsets 18, 20, 22 and 24. I'll write them with `put_le16`, with planes 1 and bit count 24. Height is always written positive, so a top-down OS/2 layout isn't supported, and that seems fine. The width and height probably need a separate look to confirm the 32-bit fields aren't also written for this header. Tests should check that an OS/2 file loads with and without a gap before the pixels, and that patching the bit count, width or height gives the expected errors.